At pen width 1, very short or very thin shapes lose pixels. Dashed or dotted lines can drop their end pixels, and a zero-length dashed line may draw nothing. A box one pixel wide or high may not cover its corners. Every style that draws should include both ends of a line and both corners of a box.

Today StrokeWithPen gives a one-pixel solid pen square caps, but switches to butt caps when the style has dashes. A stroke from pixel centre to pixel centre with butt caps leaves out the outer half of each end pixel. A line of no length then has nothing to stroke at all. Square caps cannot simply be kept for dashes either, because cairo caps every dash and would fatten each one. So I will use butt caps for every one-pixel pen. I will stroke the line from the outer edge of one end pixel to the outer edge of the other, which makes the dash pattern start and end exactly there. A line of no length I fill as its one pixel. Wider pens keep their round caps, running from centre to centre.

DrawInBox outlines every box with its path, which probably degenerates when the box is one pixel wide or high. Such a box should instead be the line between its corners, stroked the same way as a line. I will note that rule beside Rectangle and Ellipse in the header. LineTo should share the same line stroke. A test should check the exact set of pixels for a point, for dashed and dotted lines drawn in either direction, and for boxes one pixel wide or high, both solid and dashed. It should also cover a box two pixels wide and a circle of radius 0.